The collection benchmark still runs a case, collection/small_no_productlog, that provisions a third machine and switches the product-log plug-in off in its working configuration, only to tell that plug-in's share of the run apart. That question has served its purpose. The case now costs an extra provisioned root on every run. It also fails the whole benchmark whenever the plug-in's configuration entry is not written exactly as expected. The benchmark should go back to the anchor, the small store and the 20,000-row store, with its header describing just those cases.

The benchmark's main makes three temporary machine roots: small, large and noProductLog. It provisions all three and seeds 20,000 rows into the large one. On the third it calls DisableProductLogPlugin, which reads ProgramData/Corvane/Telemetry/Config.xml and looks for the literal entry `<plugin attrib="0" path="vexatextscanextn.so"/>`. It rewrites that entry's attrib to "1", and if it cannot find the entry it reports an error. Any failure in that chain makes main print "collection_bench: ..." and return 1. So one fragile string match can stop the small and rows20k measurements from running at all, even though neither of them depends on it.

The case was a diagnostic. It ran the small store with the plug-in off so its interpreter library never loads, to separate the plug-in's share of the time. It is not a workload anyone tracks. I could keep it and make the config edit less brittle, for example by parsing the XML or matching only the path attribute. That would still mean editing a configuration the benchmark does not own and provisioning a whole extra root per run, for a number nobody needs any more. Removing the case outright is simpler and keeps the benchmark measuring only what provisioning produces unmodified.

What has to go together: the header comment entry for the case, g_noProductLogRoot, CollectionNoProductLog, DisableProductLogPlugin, the noProductLog TemporaryFolder and its Create call, the extra Provision call, and the add() registration. The Create condition and the setup condition each shrink to their remaining terms. The error path stays as it is, printing the same messages and returning 1. The anchor/bin_true, collection/small and collection/rows20k registrations are unchanged, and so is the VEXA_ROOT cleanup after the run. I also need to check that nothing else still uses vexa::testkit::ReadAll or WriteAll from this file. If DisableProductLogPlugin was their only caller, an include may become unused, though that is harmless.

In the same round, the storage manager's integrity check stops turning on a read-only mapping. It no longer runs `PRAGMA mmap_size=268435456;` before `PRAGMA integrity_check;` and resetting it to 0 afterwards. The manager test OnlyTheIntegrityCheckReadsThroughAMapping, which asserted the connection's mmap_size is 0 after the check, goes away because there is no mapping left to verify. After that, rows20k probably measures the check through plain reads. I should say so when comparing numbers with earlier runs rather than attributing a difference to anything else.

There is no unit test to add for the benchmark itself. What needs confirming is that the binary still builds and sets up its two roots without error. It should register exactly the three remaining names, so a filter for collection/small does not also pick up a leftover case. On the storage side, the existing integrity and transaction tests in the manager suite should still pass with the check running unmapped.